Two places build the same trust root for a module directory by hand: Release_VerifyTableIn and the updater's CheckSignedTable. Each joins the directory with the root record name and loads the built-in key, version and kept record. The two copies can drift apart. We want a single shared way to get the root in force for a module directory, used by both callers.

Right now Release_VerifyTableIn joins moduleDir with ROOT_RECORD_NAME into a kPathCapacity buffer. It then calls Trust_LoadRoot with RELEASE_PUBLIC_KEY_PEM and RELEASE_ROOT_VERSION. CheckSignedTable repeats the same steps with its own buffer. It also includes release_key.h only to reach those constants. I want one helper, declared in the release check header, that returns false only when the path does not fit and otherwise fills the root. Trust_LoadRoot returns nothing in either caller, so a missing or older record still falls back to the built-in root inside it. Hiding the constants behind the helper also lets the updater stop including release_key.h.

Each caller keeps its own error. Release_VerifyTableIn folds the failure into the check it already has alongside the key-list join and returns ERR_RELEASE_KEY_LIST. CheckSignedTable still returns ERR_NO_FILE. A test should check that an overlong moduleDir gives those same codes. It should also check that a newer kept root record is picked up the same way by both paths, and that a missing record still yields the built-in root.